The rebuild tests repeat the same setup by hand in several places. Each one links the system gbak and Firebird client library into the working folder with hard-coded paths. Each one has its own way of reading a file's inode, and the cut-off test has its own code to drive the window into a rebuild and to fill a big database. When a path, a window coordinate or the access-code step changes, every copy has to be found and fixed. These pieces should live once in the shared test support, with the tests still checking exactly what they check today.

Today the cut-off suite does its own setup. In SetUpTestSuite it builds a fixture database, writes settings and runs the unattended upgrade. Then it fills KNJIGAIR and DUGOVI with two EXECUTE BLOCK loops: i runs from 100 while below 500100 for KNJIGAIR and below 150100 for DUGOVI, which is 500000 and 150000 rows. Each test creates symlinks to /usr/bin/gbak and /usr/lib/x86_64-linux-gnu/libfbclient.so.2 in the working folder. The file defines its own inode() helper. startRebuild waits for the Velmor-v01 window, waits for the idle-run marker, triple-clicks the code box, types "418" and clicks "Rekonstrukcija" at 431,25. The server test repeats the symlinks and calls ::stat by hand to compare st_ino before and after the rebuild.

The problem is duplication, not behaviour. The two system paths are written out in more than one test. Identity checks are done one way here and another way there. The window sequence depends on magic coordinates that only this suite knows. I want one definition of each piece in the shared test support.

For the tools, I'll put kSystemGbak and kSystemClientLibrary in the support header and add installRebuildTools(), which makes the gbak and libfbclient.so links in the current folder. fileInode() moves there with the same contract as the local inode(): 0 when stat fails. In the server test, an explicit ASSERT_NE(before, 0u) replaces the old ASSERT_EQ on stat, so a missing file still fails loudly instead of comparing 0 with 0. The header needs sys/types.h for ino_t.

For the window, I'll add startRebuildInWindow(x, program, code), which takes the XServer by const reference. It waits up to 30 seconds for the window and then calls waitForIdleRun with the "Tform1.crtfnref." marker. It triple-clicks at 303,33, types the code, and clicks 431,25 directly through xdotool instead of the suite's click member. It returns an empty string when any wait fails, as the member did, so the ASSERT_FALSE(...empty()) checks stay valid. The access code stays a parameter rather than something the helper knows. startRebuild becomes a thin wrapper and now takes the Child by const reference, which matches waitForIdleRun. The suite's kRunUnderWay constant is probably still used elsewhere in the file, so I'll check before touching it.

Filling the big database goes to up::makeBigDatabase(path, 500000, 150000). I still need to confirm that it does the same fixture, settings and upgrade steps and inserts rows with the same shape: IDs from 100, the same NAZKOM and JMBGPIB text, and UKUPNO 1200. It also has to fail loudly if the upgrade does not return status 0. The old code had an ASSERT_EQ there, and the cut-off tests measure timing against this data, so a smaller or different table would quietly weaken them.

No new test is needed. The existing assertions have to hold unchanged: the database keeps its inode and contents after a stop during a command, no knjig.fdbnew, knjig.fdbtmp or backups.fbknew is left behind, and the server rebuild leaves the file's inode as it was. If every case passes exactly as before, with the same row counts and the same clicks landing on the same controls, the move is right.